When results of a multiphase (Eulerian) case are time-averaged, a step in which no phase leaves a shared outlet port still contributes to the port's average temperature. That step only has a placeholder temperature, so it drags the average down. Such steps should be left out of the temperature average, and flow should still be averaged over every step. An outlet where no phase left in any averaged sample should fail as it does today when no phase leaves right now.

Today sampleOutletPort sets a non-unique port's temperature to temperature.mean() even when nothing flows out. timeAverageResults then folds that sample into the stored temperature with the same sample count it uses for pressure, flow and mass fractions. The placeholder value gets averaged in. Later, setMultiphaseOutletBoundaryConds only checks stream.anyPhaseLeaves() when there is no record. With an averaged record, it cannot tell that no sample ever had a leaving phase.

I can't give temperature a separate skip without a count of its own, because runningAverage needs the right divisor. So PortOutputRecord will carry temperatureSamples, defaulting to 1. A sample gets 0 when temperature.hasFlow() is false. The stored record only averages and increments when the sampled count is positive. The boundary-condition check treats an averaged record with zero temperature samples as "none leaves."

The test runs three steps: mixed 335 K, then nothing, then water at 350 K. It checks the temperature and sample count after the second and third steps, and that the flow averages 1.7/3 over all three. The outlet failure table gains a case for an averaged record with zero samples.